BCD multiplication is slower than it needs to be. It always unpacks both operands into wide integers and multiplies those, even when the product easily fits in the packed format. The common case should work directly on the packed digits, and results and overflow behaviour should stay the same.

Today BcdMultiply unpacks both operands with UnpackBcd into TBcdDecimal and multiplies the TBcdInteger coefficients. It adds the places, sets the sign, and hands the result to PackBcdOrOverflow. The round trip through the wide integer type happens for every product, which is probably the main cost. I want a fast path on TPackedDigits. That needs a conversion to base-10^8 limbs (TBcdInteger's base, least significant first, at most eight limbs each below 10^8), a conversion back from limbs, and a MultiplyShort friend that is valid only when the two digit counts add up to at most 64. I am not going through ToInteger, because that is exactly the wide path I want to avoid. Limbs in the same base keep the schoolbook product small.

In BcdMultiply, the guard is the digit count. If the two counts add up to more than MaxDigits, I keep the wide-integer route, because only it can hold the product until its trailing zeros are stripped. Otherwise I strip the trailing zeros of the short product, check Fits, and raise an overflow or store the result. A zero operand, a negative sign, and a product with exactly the maximum digit count are the edge cases. Tests should compare both paths against each other, including at the MaxDigits boundary and when trailing zeros rescue a product that would otherwise be too long.